When a set dropped on d88extract cannot be opened, the only message it prints is in Shift-JIS, and only a Japanese console can show it. Everyone else sees garbage or nothing useful. The run should end with a plain line saying the set could not be opened and nothing was written.

Today extractDroppedSet calls sayWhereEntryFilesAre only when the status is not kExitUsage. That function checks whether FILES in the current folder is a directory. If it is, it reports the files as in FILES; otherwise it reports them as beside the set. So when the set cannot be opened, the user is left with d88extract's own Shift-JIS line. On most consoles that line is unreadable.

I'll rename the function to sayWhatExtractionLeft and pass it the status, so one function decides what the last line says for every outcome. The caller then calls it every time, with no condition. If the status is kExitUsage, it prints "The set could not be opened; nothing was written." It does this before it looks at FILES, because the state of FILES tells us nothing in that case. Other nonzero statuses, such as a lost entry file (status 2), still report where the files went. The declaration's comment has to describe both outcomes. The test needs cases for status 0 with FILES a folder, status 0 with FILES a plain file, status 2, and status 1 (kExitUsage). The status 1 case should use a plain-file FILES, which shows that FILES is ignored when the set cannot be opened.